Several tests check behaviour that another test already pins down. Two examples are the recipient test that runs with an empty answer under the CPF note, and the registered client with no typed document. This duplication makes the suite slower to read and maintain. Each behaviour should be asserted in one place only. Where a test drops a case, a comment should say which test covers it.

Two tests in the recipient suite repeat checks that live elsewhere. UnderTheCpfNoteATypedCnpjIsSentAsCnpj first calls run("") with Check2 ticked and expects no recipients, and only then tests the typed CNPJ. That empty-answer case is what the unknown client's row already checks. ARegisteredClientGivesTheAddressOfATypedDocument ends by clearing the component calls, running "77" with no typed document and expecting no recipient. The repaired client's first sale probably covers the same outcome. I will take both cases out so that each test asserts the one thing its name says. I should still confirm that those other tests really assert an empty recipient list. Otherwise the coverage is lost, not moved.

I won't delete the cases silently. The leading comment of the CNPJ test and an inline comment in the registered-client test will name where the dropped behaviour is covered, in the same parenthetical style the suite already uses. Removing the empty run before operatorTypes is intentional. The CNPJ run now starts from a clean state, and ASSERT_EQ on size 1 still holds. The calls.clear() in the registered-client test existed only to separate the second run, so it goes too. The printing, layout and helper tests get the same kind of cleanup.